Two problems show up when the bundled page opens an alert. First, Ctrl+Q should quit the program while an alert is open, whichever window has the keyboard, and exit cleanly with status 0. Second, an alert with very long text (thousands of line breaks, a title with no spaces, a megabyte message, or one letter carrying thousands of combining accents) can end up larger than the screen and hard to dismiss. Alerts should stay on the screen and close with Return, and the page should keep answering while an alert is open.

This end-to-end suite runs the real program under Xvfb. Its header comment lists three behaviours: only the bundled page's top frame reaches the bridge, bodies past the budget cross as undefined, and the page comes back when its process ends. Tests drive the page through `PostText`, wait with `PollUntil` and `waitForPageLine`, and check liveness with `ExpectWindowAnswers`. Nothing here covers the `showAlert` path yet. I want two things pinned at this level: quitting while an alert is up, and how big an alert can get. Both depend on the real toolkit, the window manager and X focus, so a unit test would miss them.

I do not know yet why Ctrl+Q fails with an alert open. Likely causes are that the shortcut is attached only to the main window, so a focused alert swallows the key, or that the alert runs a nested modal loop that the quit request never escapes. The size problem is probably a label that neither wraps nor is capped, so the window grows to fit the text. The fix belongs in the program's alert and shortcut handling, which I still need to read. This file's job is to state the contract.

For Ctrl+Q, I loop over two cases: alert focused and main window focused. Each iteration resets `posted_`, starts a fresh program, opens one alert, moves focus with `xdotool windowfocus`, and sends ctrl+q. Then it waits up to 20 seconds for exit and expects status 0. It resets `harness_` at the end so the next iteration starts clean. I find alerts with a small `Alerts()` helper that lists shown windows other than `mainWindow_.id`. I require exactly one, so a stray or duplicated window fails the test. If the harness does not yet offer `shownWindowsOtherThan`, `windowInfo`, `run` or `waitForExit`, they have to be added there, and that still needs a look.

For size, the cases target different ways layout can blow up. Ten thousand `\n` escapes make height grow. A 10,000-character title with no spaces makes width grow, since it cannot wrap at spaces. A 1 MB message stresses text measurement and may make the dialog slow to build. An `a` followed by 9,999 combining acute accents is one visible character of enormous vertical extent, which is an edge case many text renderers mishandle. The JSON is written the way the page's script would write it, so the program's own parsing also runs. For each case I read the alert's geometry and require x and y to be at least 0. I also require the right edge to be at most 1280 and the bottom edge at most 1024, the screen size here, and print the width or height on failure.

While each alert is open, I post a `log` message carrying a numbered mark and wait for `[JS] mark` in the log. This proves the page and bridge keep working while the alert is open, rather than only after it closes. Then I focus the alert, press Return, and poll until no alert window remains, so a dialog that ignores Return or lingers fails the test. After all cases, `ExpectWindowAnswers` confirms the main window is still responsive.

Finally, I update the file's header comment to say alerts fit the screen and give way to Ctrl+Q, so the comment keeps listing everything the suite guarantees.